The Help menu's web-page command does nothing visible on a desktop that has no web browser. The address is handed to the desktop and the failure is lost, so the user sees no browser and no message. When no browser can be started, the program should say so and show the product's web address in a way the user can select and copy.

Right now Action_HelpWWWExecute calls QDesktopServices::openUrl and ignores the result. On Unix that result only tells me whether xdg-open itself started, not whether it found a browser, so checking the boolean would still miss the real failure. xdg-open does report this through its exit status: it ends with 3 or 4 when it finds nothing to open the address. So on Unix I'll find xdg-open with FindExecutable and run it as a QProcess with no parent, because a browser that xdg-open runs in the foreground may outlive the program. Its output goes to the null device. The process signals failure when it fails to start, or when it exits abnormally or with a non-zero code, and it deletes itself in either case. If xdg-open is missing, failure is reported through QTimer::singleShot(0, …) so the callback always runs later on the GUI thread, never inside the call. On other platforms the openUrl boolean is the best I have, deferred the same way.

The interface is a failure callback in the Shell header. The caller in the frame holds a QPointer so the message box still works after the window is gone. The box uses FrameString::NoWebBrowser with the address and is made text-selectable. A test should pin down that the callback never runs after a zero exit, that it runs after exit 3 or 4, and that it runs when no opener is found, and never synchronously.